In the sweep chart, the curve names in the top-right column can sit almost directly under the "Impulse", "Frequency" or "Phase" title, so the first name reads as part of the title. The title's position also rests on fixed pixel offsets that are not tied to where the plot actually is, so the names' column and the title can drift out of step when the plot moves. I want the title pinned inside the plot's top-right corner, with the name column always starting a clear gap below it. Tests should be able to check this placement directly.

Right now `paint` builds the title box from `p.getWidth() - 36` on x and a fixed 7 on y, with a width of 78. So the box's right edge works out to `p.getWidth() + 42`. That lands on the plot's right edge only if the plot happens to start 42 px in. The y of 7 ignores `p.getY()` altogether. Meanwhile `nameTags` starts its column at `p.getY() + 16`, a number picked separately. Nothing ties the two together, so the gap between the title's row and the first name is an accident of the current layout, and it is small enough that a name looks like a subtitle.

The fix is to have one definition of where the title goes, and have both the painter and the name layout use it. I'll add a `titleBox (p)` member that measures from the plot itself. Its right edge sits 2 px inside `p.getRight()`, its top is at `p.getY() + 3`, and it keeps the same 78 × 12 size. `nameTags` then takes `titleBox (p).getBottom()` plus a small named gap of 4 px as its top. That puts the first row 19 px below the plot's top instead of 16, so names drop a little and clearly clear the title. I'm making `titleBox` public and declaring it in the header next to `nameTags`, because a layout test needs to compare the two. Just nudging the 16 upward would leave the two numbers free to disagree again.

While I'm there, `paint` measures the title's string width on every repaint just to size the plot-coloured backing rectangle. The width only changes with the mode. So I'll cache it in a `titleWidth` member, filled by a `measureTitle()` helper that runs from the constructor and from `setMode`. For that, the titles array and the 10-pixel font move out of `paint` into file scope, as `titles` and a `titleFont()` helper, so the measuring code and the drawing code share them. The backing fill keeps its shape: the title box trimmed on the left to the text width plus 3 px.

Edge cases. With the names' top now 3 px lower, the row count `(bottom - top) / pitch` can drop by one on short plots. The existing `rows < 1` early return still covers plots too short for any name. `setMode` must call `measureTitle()` before anything repaints, so the first paint after a mode change doesn't use the old width. The constructor also has to call it, because `titleWidth` starts at zero. The `(int) mode` indexing is unchanged, so the array order must stay Impulse, Frequency, Phase.

Nothing else in the chart reads the old magic numbers as far as I know, but the hint row and the Y zoom buttons are meant to be level with the title. I still need to check that they line up with `p.getY() + 3` in practice.

A test should lay out a chart with several curves shown. It should check that `titleBox` lies inside the plot rectangle and that every tag from `nameTags` has its top at least a few pixels below the title box's bottom. It should do this in each mode, since the title text and width differ by mode, and at the window sizes the layout audit already covers.